Typing query words into the preset window's filter only matches names today. It should apply the query's conditions and marks too, just as `library --query` does on the command line. Then the window and the command line give the same results for the same text.

Right now QZPPatchQuery::operator== compares m_nameText, m_problem, m_favourite, m_tags and the condition count in a single check, then the conditions one by one. The preset filter is going to hold a parsed query and needs to tell whether a new filter only narrows an older one. In that case the name text may differ: the new text just has to contain the wider one's folded text. Everything else must be identical. operator== can't express "everything but the name", so I'm splitting it. A new sameConditionsAs keeps the problem, favourite, tags and per-condition loop. operator== becomes the name-text check plus sameConditionsAs, so its behaviour is unchanged.

I'm not adding a flag parameter to operator==, and I'm not making a copy with the name cleared, because a named method reads more plainly in narrows(). A test should check two things. Queries that differ only in name text are sameConditionsAs but not ==. A difference in the favourite mark, the tags, the problem, or the condition count breaks both.